The snapshot manager carries its own private description of a VM: a project, a zone and an instance name. Other tools that open on a VM, such as the connectivity doctor, the diagnostics panel and the instance lookup, take the same three loose strings. Those strings are easy to pass in the wrong order, and every tool repeats the same trio. The snapshot state, its failures and its dialog should use the app's shared instance reference instead, so that a VM is named the same way everywhere. Snapshot behaviour should not change: listing, selecting, the selected-VM checks and the messages all stay as they are.

Today the snapshot header defines `SnapshotVm`, a small struct with `projectId`, `zone` and `instanceName` and a defaulted `operator==`. `SnapshotList::vm`, `SnapshotListingFailure`, `selected_`, `requireSelected` and the three mutating calls all take it. `setInstance` is the exception: it takes three separate strings and builds the struct itself. Callers such as the manager dialog and `SnapshotListTab::listAgain` therefore unpack a struct they already hold into three arguments, and the struct gets rebuilt on the other side. Because the order of those strings is not checked, `showSnapshotManager` takes the name first and the project second, while `SnapshotVm` lists the project first.

A shared `InstanceRef` exists in the instances state, so I will drop `SnapshotVm` and use that type in its place. The alternative the code suggests is to keep `SnapshotVm` and only change `setInstance` to take it. That would leave a second type meaning the same thing, and the other tools still need a common type. `InstanceRef` calls the instance field `name` rather than `instanceName`, so every use of that field changes. That covers the listing call in `build()`, the two names in the `requireSelected` message, and the dialog subtitle. `requireSelected` compares VMs with `!=`, so `InstanceRef` must provide equality. I expect it compares all three fields, but I need to check, because a ref that compared only the name would silently weaken the wrong-VM guard. `SnapshotList` is compared too, and it holds an optional of the ref.

The wider change reaches beyond this header. `setInstance` takes the ref by value and moves it into `selected_`. `showSnapshotManager` takes the ref directly, and `SnapshotListTab` stores one. `showConnectivityDoctor`, `showDiagnosticsPanel` and `lookUpInstance` also move to a single ref. Every caller of those functions, probably the instance list's actions, has to build the ref in place of passing loose strings, and each one needs a look so the fields land in the right slots. Headers that used to get `SnapshotVm` through the snapshot header now need the instance_ref include.

Tests should pin down several things. Selecting a VM lists with its project, zone and name. Calling `setInstance` again with the same ref lists again. The delete, create-disk and create-snapshot calls reject a ref that differs from the selected one in any single field, with the message naming both instance names. A listing failure keeps the ref it was for. `snapshotsShownFor` still matches the VM by equality.